The quick-list popup looks and behaves the same on every display, but not every display server or desktop handles that kind of window the same way. The popup should take on a window style that suits the display it opens on, so that it shows and closes as expected everywhere.

Today AppDelegate::popover() lazily builds the ViewController from a QuickListServices bundle (favorites, sort settings, support files, view links, desktop and the tag selector) and nothing else. So the controller probably settles its window kind and flags on its own, with one fixed choice whatever the display. I would rather not have ViewController inspect the platform itself. Detecting the display belongs in the platform layer, next to StatusItem and Relaunch. AppDelegate can then read the style there and hand it to the controller as a second constructor argument, beside the services bundle and not inside it, since it is not a service. That keeps ViewController free of platform checks and lets a test give it any style directly.

Because the popover is built only once, the style is read on first use and kept for the life of the process. If the display can change while the app runs, that may need a look. ViewController's constructor has to accept and apply the style, and every other place that builds one, tests included, needs updating. A test should check that each style gives the expected window flags or behaviour, and that the function picking the style maps each kind of display to the right one, with a sensible default for an unknown display.